The movie scanner's interface uses unclear, inherited names. The entry point is `scanSelectedFile`, it fills an `Analysis` from "analysis/tables.hpp", and its fields have names like `byteoutput`, `thisBlockType` and `spriteExportArray`. The names should say what the things are, so that readers of the scanner, planner and saver can follow the code. Behaviour must stay exactly the same.

This header declares the one entry point that scans a loaded movie into an empty analysis. It is `scanSelectedFile(const LoadedMovie&, Analysis&, const ProgressTick&)`, and its type comes from "analysis/tables.hpp". The name describes the old UI step, "the selected file", not what the function does: it builds an index of the movie's blocks and sprites. I am renaming the result type to `MovieIndex`, so the include becomes "analysis/movie_index.hpp" and the function becomes `indexMovie`. I am keeping the parameter name `analysis`, the default `tick`, and the comment about `unknownFillType` and `analysed` as they are, because those fields keep their names.

Every caller has to follow. `Document::analyze` now calls `indexMovie` and stores the result in `index_`. `unsaveableReason`, the assemble and save functions, and the scanner's `ScanContext` take a `MovieIndex` too. A compile-only rename could still go wrong in a subtle way: scan-time state such as `inSprite` and `frameCount` moves into the context. So the existing scan and save tests should still give identical block tables and identical output bytes.